Starting a new carnival is not protected against being cut short. If the program ends partway through, the old folder may already be moved aside and the new template half in place, with the points file not yet backed up. The next start should either undo the interrupted start or finish it, so the data is never left in between.

Today startNewCarnival copies the template tree beside the live folder and moves folders with TemplateCopy and FolderMoves. Only after that does it write the backed-up points file through a FileTransaction. The destructors roll things back when an exception is thrown, but nothing rolls back if the process dies. A copy left half made, or a folder moved with no record of the move, stays that way. The fix is to stage the moves and the template copy in the same FileTransaction, so they share its journal with the file writes, and to drop both helper classes. The transaction's own commit and settleInterruptedCommit then handle recovery, instead of a second ad hoc mechanism beside it.

For the test, I pull the step loop out of the result-saving test into a shared endAtEveryCommitStep helper and run it for both swimming and athletics kinds. It ends the start at each commit step, settles the commit and checks that the tree matches the state before or after. I expect at least six undone outcomes (the journal, two folders, three temporaries) and at least one finished. I raise the step cap because there are more steps now.